Scaling the picture today offers only two choices. Fit fills the screen but blurs pixels unevenly, and Integer keeps pixels sharp but can leave large borders. Users want a third scale setting, written "sharp" in the settings file, that is as large as Fit while keeping pixels crisp and evenly sized.

The policy enum has only Fit and Integer. Its comment says Integer falls back to Fit when not even one whole picture fits. So when the screen is not a whole multiple of the picture, the user either accepts uneven, blurry stretching or loses screen area. I want a third policy, Sharp. It shows the picture at Fit's size, but first repeats each pixel by whole factors with nearest neighbour, up to the smallest whole multiple that reaches the shown size. Then it scales that smoothly down, so only pixel edges go soft. I describe it in the enum comment next to the others, so the three read as one set.

Adding the enum value is the small part. The settings parser and formatter must accept and write "sharp". A test should round-trip every name both ways, so that no name is read as another policy. The GL presenter needs an intermediate offscreen per view, sized by a helper that returns an empty size when no step is needed. That covers a shown size that is already a whole multiple of the picture, smaller than it on a side, or empty. Those buffers must also be freed on release.